In BoiteMessage::afficher, the switch that maps our Icone values to QMessageBox icons puts each case, its call and its break on one line. This breaks from the project's usual layout and is hard to read and diff. It should be laid out like the rest of the codebase, with no change in behaviour.

BoiteMessage::afficher builds a QMessageBox, sets the text and a single Ok button, and then switches on Icone. Aucune maps to NoIcon, Information to Information, Exclamation to Warning and Critique to Critical. Each case is crammed onto one line with its setIcon call and break. The logic is correct. The problem is that this compact style probably clashes with the formatter or style the rest of the project follows, and a one-line case makes later diffs noisier when a case grows.

I am only reformatting, so each label goes on its own line with the call and the break indented beneath it. I keep the mapping and the order exactly as they are, and exec() still runs after the switch. I considered replacing the switch with a lookup table, but that changes structure for no gain. The compiler's missing-enumerator warning only works with a switch, so I keep it. Since behaviour does not change, no new test is needed. Any existing checks that each Icone gets the right QMessageBox icon should still pass. Other files may need the same style pass, which is worth a look.